`mero term --timestamps` prefixes every logged line with a `[HH:MM:SS.mmm] ` stamp. `mero replay --csv` cannot read those stamps back. Replay should recognise a stamped line, recover the time of day in milliseconds and the text that follows, and leave unstamped or malformed lines alone. That way a recorded session replays with its real timing.

The plot parser tests cover splitting and cutting over-long lines, but nothing reads a time prefix. The term side probably already formats stamps with `FormatStamp`. I want a matching `ParseStamp(line, rest)` that returns an optional millisecond count and sets `rest` to the text after the stamp. Doing the inverse next to the formatter keeps the two in step. A generic time parser would accept looser forms than the writer ever produces, so I won't use one. The test should round-trip a `FormatStamp` value to prove the two agree. The replay CSV path then needs to call this on each line, which still needs a look.

The grammar is strict: exactly two digits for hours, minutes and seconds, three for milliseconds, brackets, and one space after the closing bracket. Hours must stay below 24 and minutes below 60. The test should pin the bound `[23:59:59.999]` → 86'399'999 and a `[10:00:00.000]` → 36'000'000 case, and a stamp followed by an empty rest. It should keep `\r\n` intact in rest. It should reject hour 24, minute 60, a missing space, a one-digit hour, missing brackets, two-digit millis and an empty line.